Numbers are turned into text and back in several places, each in its own way. Reading with the C conversions depends on the process locale, so under a comma-decimal locale a saved network's values can be misread. Every such number should read and write identically in any locale.

Right now the network writer owns the float formatting: formatPlainFloat and formatFloatInto live in its source, and this header declares formatFloat for outside callers. Elsewhere, qornfloat::toText uses an ostringstream, fromText and the parser's toFiniteFloat use strtod, qornstring::toInt and the parser's toInt use strtol, the packet code formats with to_chars, and the community reply parses with from_chars. The strtod readers follow the process locale, so "0.5" can stop at the dot. I'd rather gather all of these into one locale-independent NumberText.h than patch each call site separately, so writer and readers cannot drift apart.

For this header, I drop the formatFloat declaration and include NumberText.h, which keeps formatFloat available to anything that includes the writer's header. The writer's putFloat then uses formatFloatInto with kFloatTextSize from there. The qornfloat comments should state the locale guarantee. Tests should pin down a few things. formatFloat must keep its six-significant-digit "%g" text, including zero, NaN and values near the 1e-4 and 1e6 limits. leadingDouble and leadingInt must return the leading number, 0 when there is none, with '.' read as the decimal point even when a comma-decimal locale is set.